The host path helpers do not work on a Windows build. They read files with POSIX open and read, and they treat a path's native string as UTF-8 text. On Windows the native form is wide, so non-ASCII folder names get mangled and the file does not compile there at all. Joining, parenting and resolving paths should give the same results on Windows as on Linux, including for names outside ASCII. Reading a file's bytes should also go through the platform's own file layer. This is part of moving the file-handling code onto a portable base.

Right now `read_file_bytes` calls `::open` with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks through `::read`. It handles EINTR itself, closes the descriptor by hand on every exit, and maps failures through `fail_errno`. The path helpers `host_path`, `join_windows` and `parent_folder` append each component straight to an `fs::path`, or take `base.native()` as a `const std::string&`. That reference only binds where the native string is narrow. On Windows it is `std::wstring`, so this code does not build there. If it did build, building a path from a narrow std::string would use the ANSI code page and not UTF-8.

I want every crossing between UTF-8 text and `fs::path` to go through the helpers in the platform text header. Text becomes a path with `platform::path_from_utf8`, and a path becomes text with `platform::utf8_of`. The winpath routines work on UTF-8 strings, so that is the correct boundary. `join_windows` now needs an owned string from `utf8_of` in place of a reference to `native()`. Its result is built with `path_from_utf8` too. The path's own `u8string` could also do the conversion, but using the shared helper keeps all such conversions in one place.

For reading I use the portable handle the platform layer already offers: `platform::open_for_reading`, then `platform::read_some` into a `std::byte` buffer. Other callers are moving to the same function. The verified-copy reader and the pack cache's SHA-256 loop both drop their own EINTR loops, so the retry logic lives in one spot. The handle closes itself when it goes out of scope, so the early returns no longer need a manual close. The unistd, fcntl and cerrno includes can go. Bytes are appended with a `reinterpret_cast` to `const char*`, because the result is still a `std::string`. A read of zero still ends the loop. I add a note that a path from the root of no drive is relative to the working folder's drive on Windows. For a rooted path with no drive, the code still starts from "/", and then checks that the result is absolute.

Tests should pin a few things. `host_path` and `join_windows` should keep a non-ASCII component intact on both systems. `parent_folder` should return nothing when there is no parent. `read_file_bytes` should return the exact contents of an empty file and of a file larger than one 64 KiB buffer, and should report an error for a missing file. The Windows-specific tests for the folder layer belong beside these.